When the interface language is changed, some translated captions on the main window are longer than the controls that hold them. Labels, option buttons, the reset button and the frame titles then cut their text off, and the user cannot read what a control is for. Any caption that does not fit its control should be written in a smaller font so that it is shown whole, and it should return to the normal size when a caption that fits comes back. The main form should also get its substitute fonts itself rather than relying on the program's startup code.

Today `FrmMain::setCaption` maps each `CaptionTarget` onto one widget and calls `setText` or `setTitle` with the new string, and that is all it does. The form's font is set once in the constructor to `msSansSerif(kDefaultPointSize)`, and the controls keep their fixed geometry. A longer translation is therefore simply clipped by the label, button or group box. The menu entries are not affected because menus size themselves, so they do not need the same treatment.

The fix belongs at the point where captions change. I have each case that targets a form control also record that control in a local `QWidget*`. After the switch, if a control was recorded, I call a helper in the text-fitting module, `fitCaption(control, msSansSerif(kDefaultPointSize))`. The menu cases leave the pointer null and are skipped. The helper works out the caption's room for each kind of widget. For a radio button that is the width minus the indicator and its spacing. For a push button it is the width minus the style's button margin. For a frame it is the frame's caption room width. For a plain label it is the whole widget. The helper then sets the largest font, up to the base font, in which the text fits.

I always pass the full default font as the upper limit and never the control's current font. That way switching back to a shorter language brings the caption back to normal size instead of leaving it shrunk. An alternative is to let each control fit its own caption while it paints, which the wrapping check box already does. `fitCaption` therefore returns early for `WrappingCheckBox` so the two mechanisms do not fight. Rewriting every other control class to do the same is a much larger change than fitting the caption from the one place that sets it.

Single-line captions need a more accurate fit test. `textFits` currently measures through `boundingRect` with the room and flags, which is built for wrapped text. For text without `Qt::TextWordWrap` I check the horizontal advance against the width and the tight bounding height against the height. `captionFlags` returns single-line for everything except the wrapping check box.

I also move `installFontSubstitutes()` out of `main` and into the `FrmMain` constructor, before `setFont`. The fitting measures with `msSansSerif`, so the substitution has to be in place whenever the form exists, including when a test builds the form without going through `main`. I still need to check that calling it more than once is harmless, because the about form or tests may build several forms. `main` no longer needs the fonts header.

On edge cases, the room is taken from the widget's current size. If `setCaption` were ever called before `createControls` has given the widgets their geometry, the caption would be fitted against a tiny room and shrink to the smallest font. I expect captions are applied after the controls are placed, but that ordering needs a look. An empty caption should fit trivially and keep the full size. A test should set an overlong caption on a label, a radio button, a push button and a frame, and check that the shown text is unchanged, that the point size dropped below `kDefaultPointSize`, and that the text now fits its room. It should then set a short caption and check the size returns to the default. It should also confirm that the menu captions and the wrapping check box's font are left untouched.